When the history record has been edited by hand or is damaged, it can hold agreement values that cannot be real measures, such as infinities or values like 5000 or -40. The record window's agreement column then shows these as nonsense percentages. Such rows should show as unmeasured ("—"), the same way the means and charts treat them.

The record window builds each practice row in ShowRows. The agreement column prints lround of p.AgreementPct whenever the optional holds a value. Reading the record now passes reals through Finite, so NaN and infinities probably arrive as nullopt. A finite value outside 0–100 still arrives, though, and turns into text like "5000%" or "-40%". The queries for the means, progress and due pictures already keep only agreement between 0 and 100 through SoundMeasures. The window should follow the same rule, so a row and the charts never disagree about what counts as measured.

I am keeping the fix local to the display condition: a value shows only when it is present and 0 ≤ value ≤ 100, and "—" shows otherwise. The inclusive bounds match SQL's BETWEEN 0 AND 100. The test adds rows holding NaN, ±infinity, 5000, -40 and 61. It expects exactly one "61%" and six "—", counting the practice that was really drawn, and checks that the chart weeks stay within range.